The test cases for the set choice window sometimes crash or misbehave during clean-up. The windows they open are left alive when the test ends, and the fixture's clean-up then tears things down in an unsafe order. A window that contains a combo box owns a popup that is also a top-level widget, so it can get destroyed twice. Every such test should finish with all windows torn down cleanly, with no crash and no leftovers leaking into the next test.

Each test here builds a TestBank and an AppFixture, opens the set choice window through open(), and then returns while that window, plus anything it opened, is still on screen. The fixture's teardown then walks the top-level widgets. A window with a combo box owns a popup that counts as a top-level widget of its own. When the owning window is deleted, it takes that popup down with it. If the fixture has already listed the popup, it later reaches a widget that is gone.

The shared helper header is getting a small scope guard called WindowsGone. Its destructor collects every top-level widget that has no parent widget and holds each one through a QPointer. It deletes them, skipping any whose pointer went null because an earlier delete already took it down. Then it flushes deferred deletes. C++ destroys locals in reverse order, so declaring it right after the AppFixture makes it run before the fixture's clean-up. That is why I add one WindowsGone line after the fixture in every slot that opens a window, rather than changing AppFixture itself. I'm not sure the fixture's clean-up can be reordered safely for its other users, so this keeps that change local. The paper-loading test gets the same line. Its private startTest moves into the helper header with a default group of 1, so other tests can start a test the same way.

One edge case: the data-driven slots create the guard on each row, so each row cleans up after itself. What the tests should pin down is that every slot ends without a crash, including the one that closes by the close box and the one that starts a test.